When many images land in a watched folder at once, the worker prepares only the single next image while it reads the current one, so a burst of already-settled screenshots is still read mostly one after another. The pipeline should read several of the next queued images ahead at once, as many as the recognition side can prepare. Each file's events must still come in order with one object in flight at a time, and each stored text must match what the file gives when read alone. Any prepared image that goes unused must be dropped when its job ends.

Today the worker's hint callback calls next_image_to_prepare. That function peeks at the single front job in the receiver and returns its path when the job passes every check: it has a UTF-8 name, it sits in a watched folder, it has a supported image extension, it is a non-empty regular file, and old_enough says it has settled. Otherwise the path comes back empty. The worker keeps that one path in asked_ahead. When a job ends with a path equal to asked_ahead, it calls OcrService::drop_prepared_image and clears asked_ahead. So at most one image is ever asked for ahead, and a burst gets almost no overlap.

The recognition bridge is gaining a pool of preparing threads, and OcrService is gaining images_prepared_ahead, which reports how many images that pool can take. The extract_text overload that accepts a hint now takes a vector of next images. The worker has to follow that shape. I'll pull the per-job checks out into can_prepare_ahead(job, env), which returns a bool. Then next_images_to_prepare returns early when running is false. Otherwise it asks the receiver for its first images_prepared_ahead() jobs through a new peek_front, which copies them under the channel mutex and leaves them queued. It keeps the paths that pass the checks, in queue order. Peeking a bounded count is better than draining or peeking the whole queue, because the bridge can't use more than that number and each check reads file metadata.

The bookkeeping has to change from one path to a set. The hint is called once per recognition, and each call can name several paths, some of them already named by an earlier call. So I'll insert every returned path into a std::set and never overwrite it. Otherwise an image asked for by an earlier recognition would be forgotten and never dropped. At the end of every job, erase(job->path) > 0 tells me whether this job's image was asked for ahead. If it was, I call drop_prepared_image. That covers jobs that skip recognition: a known file, a file that changed, a failure, or a watch that was replaced. The set also dedupes names that repeat across calls. Whether drop_prepared_image is harmless when the bridge has already consumed the image still needs a look in the bridge. The old code relied on the same call either way.

Edge cases: a job that fails a check is simply left out, and later jobs in the window can still be prepared. A path can appear twice in the queue. It is then erased from the set at the first matching job, and the second job gets no drop. That matches the old single-path behaviour, but it is worth keeping in mind. When shutdown is in progress the hint returns nothing, so no new work is asked for.

A pipeline test should drop about ten images that have already settled, then wait until each one settles and the worker is idle. It should check that at most one object is in flight at any time, and that each object gets exactly a created event with status processing followed by an updated event with status ready. The stored content_text must equal what OcrService::extract_text gives for the same file read alone, and must equal the text drawn into the image. That proves reading ahead never mixes up pages.